When a socket connect fails, callers learn only the broad failure category, such as a connect failure, and not the underlying Winsock error code, for example refused or unreachable. Callers want that code exposed after a failed connect, reset on each new attempt, so they can report or react to the specific cause.

Today ConnectImpl holds the Winsock error locally. When the connect call fails, it sets connectFailReason_ to Connect if nothing more specific is already set, passes the code to LogSocketError, and then drops it. The public API offers ConnectFailReason() and LastSendError(), but nothing for connect errors. The only way to get the code is to scrape the log. I'll mirror the LastSendError pattern: an int member that starts at 0, with a const getter. ConnectDispatch resets it together with connectFailReason_, so one socket object reused across attempts doesn't report a stale code. ConnectImpl stores `error` in it on the failure path, next to the log call. The other option is to fold the code into the ConnectFailure enum, but that would mix a category with a raw OS code, so I'm keeping them separate.

Edge cases: DNS failures, timeouts and aborts may never reach that path, so the value probably stays 0 for them. The getter comment should describe it as the last failed connect call. I still need to check whether ConnectWithAbort reaches ConnectImpl. A test should connect to a closed local port and expect a nonzero code (probably WSAECONNREFUSED). A second test should connect successfully on the same object afterwards and expect 0.